When a counter row of the six that later versions added is missing from the statistics table, the start makes it again at 0 and never tells the player, whatever version the saved games come from. That is right for an older version's file, which never held those rows, but in a file of this version a missing row means the count was lost, and the loss goes unreported. Only an older version's saved games should get those rows silently. The repair of a damaged users file should judge missing counters by the same rule.

Today updateDBSchema walks kStatNames and inserts a row at 0 for each name not in cachedStats_. It then checks the name against kLaterCounters and leaves the six later counters out of madeAgain regardless of where the file came from. So a file of this version that lost, say, "relax.starterpack.count" gets it back at 0 with no notice and no rebuild from the records. The fix is to make that exemption depend on whether the saved games belong to an older version, which AppGlobals::savedGamesOfOlderVersion() probably answers.

The repair path needs the same judgement. It now receives the indices of the counters the repaired file lacks and has to decide whether their absence counts as a loss. If that check lived inline in updateDBSchema, the two places would soon disagree. I'll put it in a static Statistics::addedWithoutAWord(counter, olderVersion) that takes a counter index and the version answer. For an index at or past kNumberOfStats it returns false, so an unknown index is treated as a loss and not skipped. The loop in updateDBSchema changes from a range loop to an index loop so it can pass i. The version is asked for lazily, held in a std::optional<bool>, so that a start with no missing rows never makes the query, which may read from disk.

The header comment and the kLaterCounters comment need rewording to say "older version's file". Tests should pin down three cases. A later counter missing from an older version's file is silent. The same counter missing from a current file is reported as made again. An ordinary counter is reported either way. A fourth test should check that an out-of-range index is never silent.